Typing into the game filter feels slow on a large catalogue, because every catalogue block is searched for each typed text even when none of its titles shares a word with it. Filtering should get faster while returning exactly the same matches as today, typo matches included.

Each `BlockIndex` currently holds only multi-hashes keyed on whole keys: `exact`, `literal`, `shortWordDropped`, `masked` and `mainTitle`. Nothing lets me ask cheaply whether a block could contain a row for the parsed text at all, so every lookup goes through every block. My plan is to give each block a set of the hashes of every word in its titles. I can then skip a block when the typed words cannot match anything in it. I store `size_t` hashes rather than `QString` words to keep the set small. A hash collision only means a block is searched when it did not need to be, so results do not change.

The risk lies in the skip rule. A typed word with a typo will not appear in `wordHashes`, and neither will a dropped short joining word. So a block may be skipped only when no exact, short-word-dropped or masked match could exist there. Checking just one plain word against the set would wrongly lose typo matches. The set also has to be filled where the blocks are built. It must use the same word normalisation as the keys, and the same hash function (probably `qHash`, with one seed) on both the building side and the query side. Tests should check that results for exact, subtitle, short-word-dropped and typo queries are unchanged, and that a block sharing no word with the query is skipped.